Chinese (and other East Asian) text in the installer's terminal screens does not lay out correctly. When a pane's title or label mixes wide characters, full-width punctuation and Latin words, some lines can come out wider than the screen, an opening bracket 「 can be left dangling at the end of a line, and a closing bracket 」 or full-width comma ， can be separated from the text it belongs to. Text after combining marks or wide characters also needs to stay in the column the terminal actually draws it in. Localised installers should read properly at any reasonable terminal width.

Wrapping today decides character widths with a small table of ranges inside the wrapping code: zero width for a few combining and format blocks, two cells for the CJK, Hangul, full-width and some emoji blocks, one otherwise. The wrapper has no notion of where a line may begin in East Asian text, so it can break right after an opening bracket or just before a closing mark or comma. That is what leaves 「 at a line end and lets 」 or ， start a line, possibly after the padding a pane adds.

I am moving width to a shared character-width lookup and asking a line-break module where breaks are allowed. Breaks are taken only after spaces, or beside a wide character where the rules allow it. Other permitted breaks, after a hyphen or slash, are not taken, so a word or path is cut only when it is wider than a line. One forbidden break is taken: a slash after a space begins a path. When a piece must be cut anyway, a mark stays with its letter and a wide bracket or closing mark stays with its neighbour. The scripted report's JSON output is also moving to a value-based JSON API, which is separate from this.

Edge cases are invalid UTF-8, which should count as one cell, a mark right after a wide character, and widths where a bracket lands exactly on the boundary. That is why I test several widths, 40, 41, 44, 50 and 60, rather than one.

The screen tests should pin two things. First, frame compositing: a span holding e plus a combining acute, 中, 😀 and x takes six cells, so a "|" span at column 7 renders after a single padding space. That checks the mark adds nothing and the wide characters take two cells each. Second, a Chinese pane title and label laid out at each width. No line may exceed the width as measured by DisplayWidth, which means the test must include the text-wrap header. No line may end in 「, and no line may contain two spaces followed by 」 or ，.